The engine's array-size limit only applies where a script declares or resizes an array. Arrays built by Split, by Filter or returned by a host method can still exceed it. There is also no overall cap on how much memory a script's texts and arrays hold together, so many moderate values can add up without bound. I want the element limit enforced wherever a script produces an array, and an engine option that caps total text and array memory. Breaching either should raise a trappable error 7 with a clear description. Values must stay usable after their engine is gone.

The limits today seem to be checked at specific sites. The existing safety test shows that Space and ReDim refuse oversized results. Split, Filter and values coming back from a host method probably build their arrays directly, so a script can get 100001 elements from Split(Space(100000), " ") even when the limit is 65536. Checking builtin by builtin leaves gaps every time a new producer appears. I would rather apply the element check at the point where a script-made array value comes into existence, including when a host call's result passes into the script.

One edge needs care. An array the host puts in with SetVariable before the run must not be refused, because the script did not make it. Filter over that 70000-element array, though, builds a new array and should fail. Exact bounds matter too: Split(Space(65535), " ") yields exactly 1 << 16 elements and must pass. Split with a count of 3 over a huge text must stay legal, since the count caps the result before any limit is reached.

For the memory cap, the cheapest thing the code suggests is summing sizes only in Space and ReDim, but that misses concatenation and texts stored in array cells. I would instead charge each text and array allocation against a per-engine budget and release the charge when the value is freed. The test figures imply the costs: Space(1000000) counts as about 2 MB, so two bytes per character, and 600000 elements count as 9.6 MB, so sixteen bytes per element. Freeing must really return budget: after Erase a and s = Empty, a 6 MB text plus 1.6 MB of elements has to fit under 8 MB. Growing s by concatenation, where s is still 2 MB from an earlier run, must be charged too. The failure is error 7 with the description "Out of memory: the script's texts and arrays would hold more than 8 MB", and On Error Resume Next must be able to trap it like any other error.

Accounting that lives on the engine creates a lifetime hazard. A Value fetched with GetVariable can outlive the engine, and destroying it later must not touch a dead counter. The counter probably needs shared ownership with the values, or values need to detach from it when the engine goes away.

The tests should pin each array producer against the element limit, with a fresh engine per script and a host object whose MakeArray uses ToLong, which is why Coerce.h gets included. They should also pin the exact boundary cases, the memory description text, release on free, trapping, and an array whose text remains readable after its engine is destroyed.